Confirming a guest's payment for a cart order currently takes the raw "money" text and reads and checks it inside the order code, so the order logic is mixed up with parsing web parameters. The order step should receive an amount that has already been read and checked at the web entry point. The cart's plain data should also be usable without dragging in its knot/text form. Both web query classes must keep working unchanged for the front end.

Today ConfirmOrderPayment passes the "money" parameter string straight to ConfirmCartOrderPayment, and that function both reads the text and books the payment. The order tests show it accepting "4650,50", "4 650.50" and "4650.5" and refusing "-1", "0", "abc" and "" with "Сумма платежа \"…\" не является положительной суммой.". I want ConfirmCartOrderPayment to take a currency value and leave the reading to a small payment helper in its own header. Each web entry, here and in ConfirmOrderPayment2, then converts the parameter before calling. The refusal of non-positive or unreadable text probably moves into that helper, and I still need to check its message stays the same. The order tests then pass StrToCurrency values, and a separate test should pin the accepted and refused texts. The unknown-order error "Заказ nothing не найден в базе данных" must stay.

Along the same line, TCart::SaveToKnot stops being a member and becomes a free SaveToKnot(cart, knot, details) next to the cart text functions, while the struct moves to its own choice header. In this file that means GetCartInfo calls the free function. CreateTemporaryOrder2, CartText and SaveCart need the same update. Output keys and the details flag behave as before.